The test helpers make temporary directories with the POSIX mkdtemp call, so the test suites cannot build or run where that call does not exist, such as on Windows. Test paths are also built straight from narrow strings, so non-ASCII file names may come out wrong on such platforms. The helpers should work portably and treat names as UTF-8, matching how the program now handles paths.

Right now the TempDir constructor in this header builds a "varnetta-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. The audio fixtures have their own TempDir that does the same with a "varnetta-audio-" pattern and throws if it fails. mkdtemp is POSIX-only, so both need a portable replacement. I'll add one shared inline helper that takes a prefix. It adds a number from std::random_device to the prefix under the temp directory and calls create_directory with an error_code. Since create_directory returns false when the path already exists, a collision just leads to another try. After a fixed number of attempts it gives up and returns an empty path. Both TempDirs use it. This one keeps an empty path, as before, and the audio one keeps throwing when the path is empty. A failing temp_directory_path only sets the error, so that attempt counts as a failure too.

The application code is moving to PathFromUtf8 and Utf8FromPath from common/PathText.h. To match, operator/ here should turn its string_view name into a path with PathFromUtf8 instead of appending it raw, so non-ASCII test names reach the file system correctly. The audio fixtures should include this header and qualify gtest as ::testing, because varnetta::testing would otherwise be found first. A test should check that two TempDirs get distinct, existing directories and that a UTF-8 name written through operator/ can be read back under the same name.